The card emulation handles its bridge, chip and board port ranges with bare hex offsets: 0x1E, 0x18, 0x12, 0x20, 0x26, 0x50, 0x4C, 0x53 and the 0x40 bit mask. Several of these appear in more than one file. Two stored fields, card_port20 and card_port26, are named after their offsets, and the bit-30 counter is named after a bit. Nobody can tell what a port is for without reading comments scattered through the code. I want every port offset named once, by its role, and used everywhere. Fields and counters should be named for what they mean. Behaviour must not change.

Today Card::board_input picks the card status, TTL inputs and wheel status by the offsets 0x1E, 0x18 and 0x12. in16 and out16 send chip-range offsets below 0x20 to one of four chips by dividing and taking the remainder by 8. Above that, out16 stores writes to 0x20 and 0x26 in card_port20 and card_port26. The bridge side uses 0x50 for the 16-bit control word, 0x4C for the 8-bit interrupt byte and 0x53 for the top control byte. out8 counts a 1-then-0 transition of bit 0x40 in that top byte as a pulse in bit30_pulses. The only explanation is a single comment in out8. The same numbers come back in the sim API: quvex_sim_card_led uses 0x1E and quvex_sim_card_port uses 0x20 and 0x26. The manual-board code keeps its own private copy of 0x10. Nothing ties these duplicates together, so if one copy is edited the others silently fall out of step.

I'll put a cardport namespace in the card header next to kBridgeControlPowerUp, with one constant per offset and a short comment on each. Some of these need a little care. 0x20 has two roles. It is the end of the per-axis chip blocks, and it is also the card control word. I'll give it two constants, kChipAxisPorts and kCardControl. They have the same value, but the range check and the register mean different things, and one name would hide that. The block stride of 8 probably already exists as chipcode::kAxisBlock. I'll use that here so the chip split agrees with the chip's own port map, but I need to check that its value is 8. The bit mask becomes kLocalBusReset, a uint8_t. Once the constant carries the meaning, the comment in out8 can go.

The alternative is local constants in each .cpp, like the manual-board file already has for kManualControlPort. That would keep the duplication I want to get rid of, so that file will use the shared kManualControl instead. I'll also rename the fields: card_port20 becomes card_control, card_port26 becomes compare_load_word, and bit30_pulses becomes local_bus_resets. In the header I'll note that local_bus_resets counts 1-then-0 pulses of control bit 30, so the hardware link isn't lost. The exported C function quvex_sim_bridge_bit30_pulses keeps its name because callers use it. Only its body changes to read the new field.

Everything that touches the renamed fields has to follow. That covers the sim API file and anything else that reads card_port20, card_port26 or bit30_pulses, which I'll grep for. The driver's device-open and device-request paths have a similar problem with fault bits written as 0x1, 0x2 and 0x4. The public header probably defines QUVEX_SIM_FAIL_OPEN, QUVEX_SIM_FAIL_QUERY1 and QUVEX_SIM_FAIL_QUERY2, so I'll include quvex/sim.h there and use those names. I need to confirm their values match the literals, or the fault injection shifts.

For edge cases, every comparison must keep its exact value. The chip range still splits at off < 0x20. The board default branch still indexes board_written[offset / 2] and returns 0 for entries never written. The bridge 16-bit read still returns 0 for any offset other than the control word. The pulse counter must still go up only when the stored top byte has the bit set and the new value clears it, and bridge_top must be updated after the check.

Existing tests should pass unchanged. What they should pin down: writes to 0x20 and 0x26 read back through quvex_sim_card_port; 0x1E still works as the LED via quvex_sim_card_led; writing 0x40 and then 0x00 to bridge offset 0x53 adds exactly one to quvex_sim_bridge_bit30_pulses, while a repeated 0x00 adds none; a chip-range access below 0x20 still reaches chip off/8, port off%8; and each fault bit still makes its own open or query fail.